The Quelixv3s and Tolvanev3 parsers each keep their own copy of the per-block bit-field settings and the window/block walking logic. Those copies can drift apart. The two formats should share one definition of that layout and its decoding, and parse results must not change.

Today Quelixv3sSettings holds five separate fields: n_last_bits, chanmask, chan_shift, windmask and datamask. Their defaults are 0, 0x03FF, 8, 0x00FF and 0x1FFF. Tolvanev3Settings has the same five fields with its own defaults: 1, 0x0C00, 10, 0x03FE and 0x1FFF. parse_tolvanev3 walks windows and blocks inline. It pulls the channel out of each block header with chanmask and chan_shift, the window label with windmask and n_last_bits, and the samples with datamask. Quelixv3s probably has a near-identical loop. I am pulling those fields into one aggregate, BlockMasks, in a new window_blocks header that both formats include. Each format keeps its own defaults in an aggregate initializer, with the fields in the old order, so the defaults do not change. Grouping the fields is simpler than giving the two formats a common base struct, because their other fields differ.

The resolve functions keep applying the % 16 reduction, now when they fill s.masks. Every reader of the old field names has to be updated, including the Quelixv3s resolve and parse code, which still needs a look. A test should pin down the defaults for both formats, the modulo-16 handling of n_last_bits and chan_shift, and the InvalidChannel error when a header decodes to a channel number at or above dims.channels.